Tests and benchmarks poke at navigation state directly through the app's mutable state. They set scroll offset, the stick-to-bottom flag and revealed-message fields by hand, and must keep those fields consistent themselves. The scrolling benchmark should drive scrolling the way the app does instead of rewriting raw navigation fields.

Right now BM_FrameScrolling grabs `window.app->state_mut().nav` on every iteration. It adds 44 to `scroll_offset` and clears `stick_to_bottom` itself. It wraps the offset back to 0 once it passes `previous_content_height`. With the scroll fields grouped under the navigation's scroll state and reached through `navigation()`, those flat fields no longer exist as the benchmark names them. Hand-editing them would also copy whatever invariants the app keeps when it scrolls.

So I'll call `navigation().scroll_by(44)` for the step. I'm assuming it unsticks from the bottom, as the other tests seem to expect. I'll keep a reference to the `ListScroll` only for the wraparound check and the reset. There is no navigation operation that jumps to an arbitrary offset, so writing `offset` directly is still needed there. The benchmark still paints one frame per iteration and measures the same work.